The graph view lets me scroll, zoom by circling, and open comments with the mouse, but there is no quick way to zoom straight to a chosen stretch of time. I want to hold Ctrl and drag across the graph: while I drag, the spanned range is shown, and when I let go the view zooms to it. This should work wherever the drag starts, even on a comment label, and should never set off a gesture or a scroll.

Today the pointer logic in TGraphZeiger::Down picks a handler from where the press lands. A press on a comment rectangle gives mh_comment, one on an audio strip gives mh_audio, and elsewhere probably mh_scroll. From there, Move records points and reads gestures: circling switches to zoom, and a hook stroke asks for a new comment. None of these let a drag stand for a time range. I will add a handler state, mh_box, and give Down a Kasten flag that defaults to false, so existing callers keep their behaviour. When the flag is set, Down checks it first, ahead of the comment and audio hit tests, so a Ctrl-drag is a box wherever it starts. In Move, mh_box returns early, before the distance filter and gesture detection. It only reports the first recorded X and the current X, so circles and hooks do nothing and the range stays untouched.

The answer struct gets KastenVon and KastenBis so the form can draw a rubber band, with a negative value meaning hide it. It also gets KastenZoom, ZoomVon and ZoomBis for the release. Up converts both X positions to samples with SampleAtX. The values may come back in reverse order, so the form must order them. The form must pass on the Ctrl modifier and drive a QRubberBand. A test should pin down that no gesture or scroll runs during the drag, that the sample rows are right at release, that the box is cleared, and that the next plain drag is a scroll again.